The CLI test suite has a test asserting the exact stderr and stdout text of a failed conversion using --existing-master. That pins the suite to wording it does not own. The suite should stop depending on that exact failure output.

AFailedConversionPrintsItsMessagesAndExitsOne runs convert with --out, --symbol IBM, --existing-master and --date-format MMDDYY against m_input. It expects status 1, the stderr line "Tarvel: Path specified does not point to a Master file", and "Conversion failed." on stdout. The "Tarvel" prefix is unclear, and the message probably comes from the conversion layer rather than the CLI. Any rewording or change to how that path is validated breaks this test, even when the CLI itself behaves correctly.

I am deleting the test outright rather than loosening it to check only the exit code. A status-only check adds little, since InspectSaysTheLayoutAndTheRowsAsStored already checks a status of 1 for a failing command, and UsageErrorsHelpAndVersion covers status 2 for usage errors. Those neighbouring tests stay as they are. I still need to check whether any remaining test relies on the --existing-master path or on the "Conversion failed." text. If that path needs coverage, it belongs in tests next to the code that produces the message.